Recitation decides that there is no sound output from a platform answer that the window asks for up front, and the tests fake that answer. The real case is a missing sound server, a server that takes the connection and never answers, or only a dummy output. In that case the start must not hang the window. The player should answer on its own. The no-sound-card message should come once, recitation should go off and the ayahs after it should bring no warning. Tests should cover the real outputs, not a faked platform. The player's due and end reports should also name the ayah they concern.

Today the no-sound-device tests in this file call SetPlatform with a Facts object whose sound answer is false. Then they click imgRecitation and compare the warnings at once, as if the check were synchronous. That fits a window that asks the platform before starting the player. But the real failures sit in the sound server: none at all, one that accepts a connection and never replies, or one with only a dummy sink. A synchronous probe of the second kind would freeze the window. So the player itself has to find out, off the window's thread, and report back. The window must not wait for that report.

The tests follow that. Instead of faking the platform, each test saves the suite's PULSE_SERVER and points the player at no server through PrivateSoundServer::UseNone. It puts the saved value back at the end. After switching, it waits until any recitation threads left from earlier tests are gone. Otherwise a thread still talking to the suite server could answer for the new test, or lose its server under it. I'm probably also going to need a helper that reports when those threads have ended, since the waits depend on it.

In noSoundDeviceWarnsOnce the order of events is what needs pinning. Right after imgRecitation_Click the warnings must still be empty, which shows the window did not block. Then the single NoSoundCardText warning arrives, awaited rather than compared outright. After it, ReciteActive and ReciteOnChange are both off, MP1 is no longer reciting, and the recitation picture is back to picRecitationBefore. The following imgNextAyath_Click steps still bring no warning, so "once" holds across ayahs.

The test where the window closes under the message box is the edge case most changed by the timing. The box used to open inside the click. Now it opens later, when the player's answer comes. The hook records that it ran, and the test waits for that flag before removing the hook. The hook only calls Unload when the QPointer still holds the window, because the window may already be gone by the time it runs. The test still requires that the window was open when the box came up, that no frmMalayalamTranslation exists afterwards, and that the pointer goes null. That proves the late recitation step does not write into a freed window.

Separately, ItemDue currently passes an index and a time, and the test looks the ayah up with MP1->AyahAt(index). That can be stale, or empty, once the queue moves. ItemEnded likewise carries only an index. I'll have both signals carry a key that encodes the ayah, decoded through AyahReciter. Then the shown-ayah test records surath:ayath directly, with no optional to unwrap. The stray end it emits names ayah 1:1 while 1:2 is shown. The window must compare keys, not just positions, so that this end leaves CurrentAyath at 2 and recitation active.

Other suites need the same treatment. The menu test swaps its NoSoundOutput struct for the same server switching. The player tests gain a silent socket server and a dummy-output case, and their stop callback receives a status text. The lesson test now expects an unplayable recitation to end the lesson. Those changes probably come from the player reporting per key. I still need to check every remaining SetPlatform or HasSoundOutput user before dropping the fake.